Resolving a path inside a scope always copies its last component into a fresh string, even when the caller passes a whole std::string whose tail is already zero-terminated. A run looks up every file it reaches through this path, so each lookup pays for an allocation it does not need. Those lookups should use the caller's string directly when that is possible.

Today EntryAt has two routes. The const std::string& constructor uses a short path as it is outside every scope and sets name_ to path.c_str(). Every other case goes through resolve, which finds the folder descriptor and then always stores the leaf in own_. The leaf needs its own copy only when it is not zero-terminated. When resolve was given a whole std::string and the leaf ends exactly where the string ends, leaf.data() already points at a terminated C string that fstatat can take. So resolve needs to know whether its view is a whole string. I pass a flag: true from the std::string constructor and false from the string_view one, since a view's end carries no guarantee of a zero byte. The check is that leaf.data() + leaf.size() equals the end of path. Only then does name_ borrow the leaf. Otherwise, for example after a trailing "/" has been dropped, own_ still gets a copy.

Borrowing means the caller's string must outlive the entry. The rvalue overload is already deleted for that reason, and the header comments should now mention the last component. regularFileVersion takes a string_view, so it never reaches the borrowing constructor. It should take const std::string&, and its header needs <string>. Its callers probably still need a check that they pass strings that live long enough. Tests should cover a scoped lookup of a plain std::string, one ending in "/", and one passed as a string_view, and each should report the same file version.